The "move the pointer unless the settings forbid it" helper is defined three times: privately in the command menu file, in the shell's frame code, and in the command window pieces. The copies can drift apart, so one screen could ignore the player's no-mouse-warp setting while another respects it. The menu file also keeps a local list of deposit kinds that belongs with the deposit logic. There should be one pointer-warp behaviour that every screen shares, and only one place that defines the deposit kinds.

Today the command menu file has its own MovePointer, which calls SetMousePosition only when settings.noMouseWarp is zero. RunCommandMenu calls it when the menu opens, with kMenuPointerX and kMenuPointerY. It calls it again after a command runs and the menu is rebuilt, to put the pointer back at the saved position. A file-local WarpPointer with the same body lives inside an anonymous namespace in another shell file, and a third public copy sits in the command window file. That is three copies of one rule, and the menu file includes shell/settings.h only for this helper.

I am putting one public WarpPointer in the shell frame code, declared in shell/frame.h next to WaitFrames. The private and command-window copies go away, and the menu calls WarpPointer at both places where it used MovePointer. The frame file is the right home because it already holds the per-frame input helpers, and command_window.h can just point there instead of re-declaring the function. With MovePointer gone, the settings include in this file is no longer needed. The DepositKind enum also leaves this file, since the new deposits code uses those names. The enum probably moves into its header, so I still need to check that nothing else in this file uses depositGold and the other names.

The behaviour must stay exactly as it is. The pointer moves when noMouseWarp is 0 and stays put otherwise, both when the menu opens and after a command returns. A test should set noMouseWarp to 0 and then to 1, and check that SetMousePosition is called or skipped in each case, at both call sites.